The shared-memory message queue keeps a private copy of the other side's ring index and trusts it until it suggests the ring is full (writer) or empty (reader). Corrupt index checks therefore depend on that copy. A writer with a bad tail index in the header can keep enqueuing, up to about a full ring, before reporting anything. The copy also has to be kept right by hand wherever the reader moves its tail. I want every enqueue and dequeue to see the current peer index and to reject a bad one at once.

Today each side of IpcShrMemMsgQ holds m_peerIndexCache, its last view of the other side's index. In enqueue the writer checks its own head's bounds, computes next, and starts from the cached tail. It reads tailIndex from the header only while next equals that cached value, which means only when its stale view says the ring is full. dequeue mirrors this. The reader checks its tail, starts from the cached head, and reloads headIndex only when the cached value equals the tail. The cache is seeded in attachProcess on both sides, refreshed in reset and clear, and zeroed in cleanup.

Because of that, the peer's index is validated only when it is actually read. If tailIndex in the header is out of range, the writer goes on enqueuing against its old cached tail and reports the corruption only once it thinks the ring is full. The current test works around this by looping up to 101 enqueues until one fails. That is a poor contract. A corrupt header should fail the very next call, not one a ring's length later. Keeping the cache right is also fragile. The reader can move the tail by more than one slot at attach, in reset and in clear, and each of those places needs a hand-written refresh. Anything new that moves an index has to remember to do the same.

The gain from the cache is small. headIndex and tailIndex sit next to each other in the header's ringBufInfo, so reading the peer's index probably touches a cache line this side is already using for its own index. I could keep the cache and just bounds-check it on every call, but that still leaves a stale value deciding fullness and emptiness, along with all the refresh points. So I am dropping m_peerIndexCache completely, from the class and from attachProcess, reset, clear and cleanup, and reading the peer's index on every call. I will replace the old comment in enqueue with one that says why there is no cache.

In enqueue, the retry loop now runs without a precondition. Each pass loads tailIndex, checks both head and tail against m_bufSize, and reports any out-of-range pair through badIndex(head, tail). It then computes next and leaves the loop once next differs from tail. dequeue works the same way: each pass loads headIndex and validates both indices together before comparing them. Head in enqueue and tail in dequeue are still loaded once before the loop, since only this side moves them. Checking them inside the loop only repeats a cheap comparison.

Edge cases to keep intact: the retry count and retry interval work as before when the ring really is full or empty. Zero and m_bufSize - 1 stay the valid limits. The wrap from m_bufSize - 1 to 0 when computing next is unchanged. reset and clear still compute from loadIndices and store the new tail with release semantics. They simply no longer touch a cache. The error code passed to fwFail now always comes from badIndex with the real pair, not with a cached value on one side.

The test for corrupt indices should pin this down. With a bad index in the header, a single m_writer.enqueue must return -1 and set FrameworkErrno::m_fwErrno to IPC_SHR_MEM_NOT_ALIGN, exactly as the reader's dequeue and getNumMsgQueued already must. So I will replace the 101-attempt loop with one direct expectation. Other tests that rely on reset, clear or re-attach also still need a run, to confirm that nothing depended on the cached values.